Operations that can fail report their outcome in inconsistent ways. Some return a refusal string that is empty on success, some return a struct with an ok flag and a message field, and some use an error out-parameter. Callers therefore check success differently everywhere. Every fallible service should report success and failure the same way, so the account-login editor and the other callers read alike.

In the account login editor, bbNextClick takes a QString from CheckNewAccount and treats a non-empty string as a refusal. confirm reads AccountResult's ok and message fields. Other callers follow their own conventions: BillResult and StockCheckResult use ok with message or error, and StartAccount fills a QString* error. The services are moving to one result type that converts to bool and exposes message(), and AccountResult will probably derive from it while keeping nameFault.

The editor then tests with !refusal and !r and calls message(). The nameFault out-pointer for CheckNewAccount stays as it is, so the choice between focusing name_ and company_ does not change. The jump back to page 0 also stays. I have to update every caller of these services, including the CLI commands and BillEditBase::SaveDocument. A test should pin down that a refused check gives a false result with the same message text, that a passing check gives true, and that the empty-message fallback in runCopy still applies.